Kit rows that place a text next to a spacer, such as a switch row, a notice with a trailing button, a status row, a value row or a step row, wrap their text even when the row is wide enough to show it on one line. Those lines should wrap only when the row truly runs out of room, and the row should never grow wider than it is offered. Kits also have no way to declare their own environment values. They need values that have a default, can be overridden for one subtree, and cannot collide with another kit's value of the same type.

The existing layout tests pin down that a spacer keeps its minimum and takes the rest, and that layout priority decides who gives way first. They never test a spacer placed beside content that is itself flexible, like wrapping text or a shape that takes whatever it is offered. In the kit rows the note text loses width to the spacer. I think the stack probably treats the spacer as one more flexible child and splits the leftover space with it, so the text receives less than its ideal width and breaks onto a second line even at a comfortable width. The fix I want is for a spacer to be the first thing to give way. It should keep only its minimum until its flexible siblings are satisfied, and then take what remains.

One alternative is to tell kits to raise the layout priority on every note text. That pushes a layout rule into each call site, and a kit author would forget it. Making spacers yield by rule means every row behaves the same way without extra modifiers.

To test this I will build the five real row shapes as cases, each built around a note with the id "note". They cover a text nested in a vstack beside a switch, firstTextBaseline alignment with a small button, top alignment, a spacer with a nonzero minimum next to monospaced digits, and a note marked fixedSize(false, true) beside a fixedSize trailing group. At 336 points the note must stay on one line, and at 200 it must wrap. At both widths the layout must not exceed the offered width, so the rule must not fix the wrapping by letting the row overflow. I will find the text element with firstInside from TreeQuery, and use the controls header for toggleSwitch and button.

A second, smaller test isolates the rule. A rectangle fill, a spacer with minimum 20 and a 50-wide box sit in a 300-wide stack with no spacing. The shape should get 230 and the spacer exactly 20. That shows a greedy flexible sibling wins over the spacer's extra share, while the spacer still keeps its minimum.

The environment change is separate but comes from the same kit work. Today the environment carries fixed fields such as scheme and localizer, and a kit cannot add its own. I want a key object that carries a fallback value. It should be readable through value(), settable with set() and through the node's environment modifier, and visible inside withEnvironment. Identity has to belong to the key, not to its value type. Two QString keys must stay distinct, while a copy of a key must name the same slot. So identity cannot simply be the key's address, and the key probably needs to carry a shared token that copies inherit. Lookups that miss should return the key's fallback.

The layout test should check the fallback, a direct override, and an override on an outer vstack reaching an inner node. It should also check that copies alias and that a different key keeps its own fallback. Elsewhere, the host has to keep a root-set value across rebuilds, and that needs its own host-level test. Because the declared key is global, I will give it a default that a test can recognise, and I will make each test set its values on a fresh environment.